The stock-query answer has to carry a "DateTime" value, and nothing produces it yet. It must use a fixed form: four-digit year, two-digit month and day, a space, then hour, minute and second with no leading zeros, joined by colons (e.g. "20240305 9:5:0"). Readers of the answer expect exactly this form.

At the moment AnswerStockQuery does nothing. The answer work file holds only the request's header, and the processor has no code that turns a time into the answer's DateTime text. The format is unusual. The date part is zero-padded and has no separators, while the time part is not padded at all. A stock strftime pattern cannot express that, because %H, %M and %S always pad. So I format the broken-down std::tm myself with snprintf, using %04d%02d%02d for the date and plain %d:%d:%d for the time. I add 1900 to tm_year and 1 to tm_mon.

Taking a std::tm rather than reading the clock inside keeps the function pure. Whoever builds the answer does the local-time conversion, and tests can pass a fixed tm. The buffer of 48 is generous for ordinary tm fields, and snprintf truncates rather than overflows. The header needs <ctime> and the source file needs <cstdio>. Tests should check "20240305 9:5:0", midnight giving "0:0:0", two-digit hours and minutes unchanged, and single-digit months and days padded.